The class that guards a conversion's output is named as if it only reserves a name. In fact it owns the hidden part file: it takes it, renames it into place, or deletes it. Callers and tests read misleadingly. Rename it to say what it is, with no change in behaviour.

In `EndWorker`, when a finished worker had an output and its part path still exists, I build an `OutputReservation`, call `Reserve` on the output, and only on `Result::Reserved` call `Discard`. That takes over a part file left by a killed worker and unlinks it, unless another run holds it, in which case it is left alone. The type's real job is the lifecycle of one part file: `Reserve` creates or takes it over, `Commit` renames it to the final name, and `Discard` unlinks it and closes the descriptor. The old name hides that, so I am renaming the class and its header to match.

A plain rename beats adding an alias, which would leave two names in use. Local variables can stay `reservation`, since holding the file is still a reservation. Every include and `Result::` use must change together: this file, `JobRunner` with its `ReserveOutput`, `MakeItems` and `DriveExtraPass` signatures, and the tests. The existing tests only need their suite and type names changed. They still pin down the 251/252-byte name limit and the single takeover among racing runs, so they passing unchanged is the check.